The web front end is getting its own way to set one RadioText entry. The rules the command line uses for this would then exist twice and could drift apart: the 1..50 entry range, Windows-1252 text, the 64-character limit, how the time digits and text are written into the grid, and the refusal messages. The CLI and the web path should apply exactly the same rules.

Today the `kRadioTextSet` case in RunCommand writes the entry itself. It takes `session.config.radiotext.grid`, computes row `options.entry + 1`, stores `TimeDigits(std::to_string(options.time))` in the time column, and stores `options.text` in the text column. The comment there notes that an empty text goes out as the entry not in use. The argument parser and RefusalWithLink hold their own copies of the range, charset and length checks and of the refusal strings. The web front also has to set entries, through a `/api/radiotext/N` route and JSON body fields. So I am moving the grid write and the checks into a shared radiotext_entry unit rather than copying them into the web code.

Here that means including the new header and calling `SetRadioTextEntry(session.config, options.entry, options.time, options.text)`. Switching to the RadioText tab and sending the single entry stay as they are. The parser will use the shared refusal constants and `EntryTextOf`, and RefusalWithLink will use `EntryTextFits`. Tests should pin down that the CLI still produces the same grid contents, including an empty text and the time digits. They should also check that the refusal texts stay identical for out-of-range entries, non-Windows-1252 text and text too long for the charset.